Some lines in the progress-bar paint tests run past the project's line-length limit. One is the 20-entry table of expected colours across the bar's middle, which spells out the same light shade many times. Another is the bounds-guarded check of the shadow pixels past the bar's end. A third is the range-for header that fills the marquee stripe shades. The lines should wrap so the formatter leaves them alone and reviewers can read them without side-scrolling. What each test checks must stay exactly the same.

In the relief test, the `middle` array lists 20 COLORREFs down the bar's midline. It runs from dark1 and bar at the top, through light1 and light2, then eleven light3 entries, then back down to dark1 and dark2. Written out in full, the rows are wide and the repeated `s.light3` hides the profile's shape. I will bind `L` to `s.light3` in the same declaration and write the table on two rows. I must count carefully, so the table keeps exactly 20 entries with eleven `L`s between the light2 entries. If the count were short, the table would still compile but would shift the expectations, or zero-fill the last slot.

The guarded `expectPixels` after `if (c.right + 2 < 200)` only needs its body on its own indented line. The guard keeps the same `<` comparison against the 200-pixel width. So when the bar fills the widget, the shadow checks are still skipped.

In the marquee test, the range-for with an init-statement (`size_t k = 1;`) breaks after the semicolon. The shade list keeps the same ten values and the same order, still writing `stripe[1]` through `stripe[10]` over the light3 fill. I am not tempted to rewrite this loop as separate assignments, because the loop documents the symmetric ramp clearly. Related test files probably need the same line-wrapping, and it should be done the same way. Nothing new needs testing: the same assertions should pass unchanged. The real check is that the table sizes and values match the old lists element for element, and that the formatter reports no further changes.